Item files can now carry extension value lines such as a "#type=" line that says what kind of button an item makes. When a file names a kind this version does not offer, for example "#type=gift-card" from a newer version or a slip in an editor, opening it in the window should not fail or guess silently. The window should open the item with the default kind, Add to Cart, and tell the user which value it did not recognise and what it did instead. The Form 1 file tests also need to account for items now having more values than the classic record's fields.

The window test for damaged files, opensTheRecordBehindDamagedLines, checks one case. It writes "Dear customer,\r\n#x.later=1\r\n" in front of the mug example, opens it through mnuOpen, and expects a message naming the file, the word "damaged" and the first bad line. It also expects the form to hold exactly what a strict read of mug.tqf gives. The decoder now rejects, or under a lenient read resets, a choice value whose text is none of those offered. readItemFile wraps that in a sentence saying the file "holds a value this version does not offer" and that "an unknown kind of button opens as Add to Cart". The window's handling of an unknown kind should be covered by this same test.

I am turning the test into a data-driven one, with a lines column for the bytes placed before the mug record and a said column for the message parts expected. The existing damaged-lines case becomes the first row with the same text as before. The second row writes "#type=gift-card\r\n" and expects the message to contain "\"gift-card\"" and "opens as Add to Cart". The native path of the file is always required, prepended to the row's list. Both rows still require that no dialog problems arise and that the held fields equal the strict read of the mug example. For the gift-card row that works only if the mug's own kind is the default. Probably the example carries no type line, so the default is what strict reading yields. The window still needs a look to be sure it shows the decoder's unoffered-choice note in the message box the test answers with Ok.

Elsewhere in this file, item values now outnumber the classic record's fields. ItemValueId::Count covers the extension values too, so the byte counts that meant "one separator per classic field" have to use ClassicFieldCount instead. This affects two places. One is savesTheExampleItemByteForByte, which counts '\xA5' separators in the saved mug. The other is the 36-separator fields buffer in refusedOpenChangesNothing_data. Keeping ItemValueId::Count there would make the saved-bytes check wrong, and the "more than 36 separators" row would no longer build a 37-separator file.

The helper itemWith fills every text value from text(index) and every other stored kind with "0". A choice is stored as text, so it would get an arbitrary string. Under a strict read the decoder now refuses that as damage, and under a lenient read it resets it. Either way, records built by itemWith would no longer round-trip. I am skipping choices so they stay at their defaults, and I am updating the helper's comment to say so. That matches what the codec test's recordOf now does. A caller that wants a particular choice can still set it through flags, since flags are applied after the loop.

One alternative is a separate test function for unknown kinds. I prefer one data-driven test because the scenario is the same: a lenient open that keeps the item record, leaves out or resets what it cannot use, and explains itself. The shared assertions on problems and held fields are the important part, and they should not be duplicated.

The test should pin down three things for the unknown kind. The open succeeds. The message names both the file and the unrecognised value. The form ends up identical to the plain mug, meaning the unknown kind really became Add to Cart and nothing else changed. The separator counts should stay tied to the classic field count so the on-disk format stays fixed.